When an exported disk image has damage, export gives up on too much and says too little. One directory that cannot be read, or that loops back on itself, fails its whole requested entry, and nothing under it reaches the host. A tree deeper than the limit fails completely. A file whose clusters run past the end of the image is either cut short without a word or lost. Two entries with the same name write over each other. A hard link planted at a destination is written through, so the file under the other name changes too.

Export should write everything it can read. It should name each bad entry by its full path and say why it failed. It must never change a file outside the chosen folder.

Today `ExportPlan` lists the whole tree of a requested entry before anything is written. It calls `readDirectoryEntries` and `guard_.enter` recursively, so any throw from a broken start cluster, a circular chain or too much depth fails the whole requested item. The old test pins exactly that: the result has three items, `BROKEN` and `LOOP` fail, `LOOP` carries `circularReference`, and only `OK.TXT` reaches the host. It also means a 66-level tree exports nothing at all. `clusterTouchesData` answers only yes or no, so a cluster that lies partly or wholly past the image has no way to say how much of it is really there.

I want the unit of failure to be the single directory or file, not the requested entry. Each directory is still listed in full before its folder is made, so an unreadable one leaves no empty folder behind. When a directory's listing fails, the walk records a problem and carries on with its siblings. Each step keeps its parent step, so the children of a directory that fails are not written. Loop detection moves into a `DirectoryWalk` that is shared across the export. A directory that starts partway into a chain already read, like the CLI test's `X11` and `X12`, is then reported as circular instead of being read again. I considered keeping one guard per requested entry, but then cross-linked directories in different subtrees would each re-read the same clusters.

The result needs two views. `failedNames` keeps the top-level names, so callers that count items still work. A `problems` list, with `problemNames` giving full paths such as `/LOOP/AGAIN`, tells the user which part was bad. For files, `clusterTouchesData` becomes `clusterBytesInImage`, which returns the bytes a cluster really has in the image, with 0 once it lies past the end. A file cut by the end of the image gets the part that lies inside written to the host, plus a problem whose description reads "FATテーブルが破損しています: ファイルのクラスタがイメージの範囲外にあるため、読めた部分だけを取り出しました: /CUT.BIN". `cat` is changed to the same rule: it prints what it can read, then reports the file as incomplete.

Duplicate names need the export to remember which destinations it has already written. The first `TWICE.TXT` is written under the call's default conflict handling, and in the test that replaces a file the user had there. The second one becomes a problem and does not overwrite the first.

For planted links, symbolic links must still fail with `ioError`. A hard link is harder, because opening the existing path and truncating it writes into the shared inode. I probably need to write each file to a temporary name in the same folder and then rename it over the destination. The rename replaces only the folder's name for the file, so the file outside keeps its bytes. The temporary file must also be cleaned up whenever a write fails.

The tests should pin all of this down. In the link test, `HARD.TXT` holds the disk bytes, `outside` still reads "kept", and the output folder has exactly three entries afterwards, so no temporary file is left behind. The damage test covers the exact problem paths and their order, the circular error on `/LOOP/AGAIN` while `LOOP/IN.TXT` is still written, and the first `TWICE.TXT` winning. It also checks that `CUT.BIN` holds 512 bytes, that `PAST.BIN` exists yet is reported, and that the folder tree has no `BROKEN` folder in it. For depth, a 66-level volume should give exactly one `directoryDepthExceeded` problem. `F.TXT` at level 64 should read "64", and there should be no folder for level 65, which pins the limit without an off-by-one.